Issuing and consuming login tokens gets slower as more tokens are outstanding. Every issue and every consume walks the whole set of tokens to drop expired ones, and when the set is full, each eviction scans it again to find the oldest. Many login page loads in a row, such as a flood of requests, make each call pay for all the others.

Issuing and consuming should cost about the same no matter how many tokens are waiting. The current behaviour must stay as it is:
- tokens expire after the same lifetime, measured in whole milliseconds,
- the count stays capped, with the oldest token giving way first,
- a token works once only.

Today TLoginTokens keeps a std::map from token to issue time. Issue calls DropExpired, which runs erase_if over every entry and compares each age, rounded to milliseconds, against kLifetimeMinutes in both directions. It then loops while the map holds kMaxOutstanding or more, and each time it scans the whole map for the smallest issue time. Consume also runs DropExpired over everything before it looks up its one token. So both calls are linear in the number of outstanding tokens, and eviction can be worse than that.

Tokens are issued in time order, so I can keep a second structure: a deque of tokens in issue order, next to an unordered_map from token to issue time. Expiry and the cap then only ever touch the front. DropOld pops from the front while any of three things holds:
- the front token is gone from the map (already consumed),
- the deque is at the cap,
- the front token is outside its lifetime.

It stops at the first token it keeps. I would rather not have Consume erase from the deque, because that is a linear search. Consumed tokens stay in the deque and get skipped later, which the member comment should say.

Consume no longer sweeps. It looks up the token and checks that one entry's age. It erases the token either way and returns whether the token was fresh. I move the millisecond age test into a free helper, IsWithinLifetime, so both paths use the same inclusive bound, including the negative side that covers a clock set backwards.

There is one edge case. If the clock jumps, issue order and issue time can disagree, so a stale token may sit behind a fresh front entry for a while. Consume's own lifetime check still refuses it, so callers see no difference. The header needs <deque> and <unordered_map> in place of <map>, and DropExpired is renamed to DropOld.

Tests should pin down these cases:
- Issuing past the cap makes the earliest token fail while the newest still works.
- A token exactly at the lifetime is accepted, and one a millisecond past it is refused.
- A token consumed twice succeeds only once.
- A token whose issue time lies more than the lifetime ahead of the clock is refused.
- Many consumed tokens followed by new issues do not break the cap.